The spinning-globe busy animation is built by hand in several screens: the order-progress overlay, the order entry screen and the main screen. The customer screens use a separate helper that sits under the customers area. Every screen should show the same globe, with the same fallback animation and the same 32-pixel size. That keeps the screens consistent, and a change to the globe then happens once.

Right now AndamentoTela and TIncAltPedVendas::montaTela each build a QLabel, give it an object name and a fixed 32×32 size, and load a QMovie from Globais::atual().ArquivoAnimacao. If that movie is invalid they fall back to ":/imagens/ldi.tmp", and either way they scale it to 32×32. TTelaInicial repeats the movie-and-fallback part for anTerra. The customer screens call CriaGlobo(corpo()) from customers/Globo.h. I'm moving the globe helper to ui/Globo.h so any screen can include it. It will take the object name, so callers like AndamentoTela ("anTerra") and the order screen ("anConferencia") keep the names they set today. TTelaInicial only needs the movie, so it gets a separate movie-only function, AnimacaoGlobo.

The helper won't start the movie, because the order screen hides anConferencia at first. So in TConClientes and TIncAltClientes I start it through globo->movie()->start(), and those files need <QMovie>. I still need to check the customers Globo.h helper for size or fallback behaviour that could change.

A test should check three things: the label gets the object name it was given, the label and movie are 32×32, and the fallback file is used when ArquivoAnimacao is invalid.